The scripted controller used by the link tests is named after the pseudo-terminal it runs on, not after the controller it imitates. The shared test bench is moving to a name that says what it plays. The exchange-parameter tests must follow that rename so they still build, and so they read as talking to a controller.

In this file, ServeWithAttributes and the AttributeFailures test build their responses through PtyPeer::Reply and PtyPeer::ErrorReply. The shared bench now includes ControllerPeer.h and holds a ControllerPeer peer, and the DeviceLink and DeviceOperations tests already call ControllerPeer::Reply and ErrorReply. Every PtyPeer reference left here will fail to compile. I am only swapping the qualifier on those static helpers. Their arguments stay the same: the request, the hash, the reply bytes (the attributes for "M.s.t.r.", otherwise value, the echoed data or {1, 0, 0}), and the 0x08 error code. Keeping a PtyPeer alias would also work, but it would keep alive the name we are dropping.

The bench also now points the settings file at a temporary folder for each test, so this fixture probably picks that up without any edit here. To check the rename, I will rerun the existing expectations unchanged, including the kAttributeFailed result and both Russian message texts. I will also grep the test sources for any PtyPeer reference I missed.